When a page finishes loading, the browser form reads the page's entire text into one string before checking it for forbidden content. Large pages are read in full even when an early piece already decides the matter. The check should stop at the first forbidden piece and still reach the same block-or-show outcome.

Today `WebBrowser2_DocumentComplete` calls `GetPageText`, which joins every element text plus the body's inner and outer markup with `kPieceBreak`. If the result is non-empty it runs `IsForbiddenText` and then either blocks or opens the page. I want one judging call that returns one of three answers: no text, allowed, or forbidden. It should test each piece as it is read and stop at the first forbidden one.

Checking pieces one at a time gives the same verdict only if no phrase spans the break between two pieces. I rely on phrases holding no line breaks, and I still need to confirm that blank-bounded phrases at a piece's start match the way they do in the joined text. `GetPageText` and the new judge can share one walk that visits pieces in order and can stop early. Edge cases:
- An empty piece still counts as text, so the result is allowed rather than no text.
- Unreadable pieces or documents are skipped.
- A page still loading gives no text.

`frmMBrowser` and `JudgeLoadingPage` should switch to the same judge. A test should compare its verdict with `GetPageText` plus `IsForbiddenText` across these cases:
- harmless pages;
- a forbidden phrase in the first text, the last text, or only in the markup;
- a phrase split over two texts;
- blank-bounded phrases;
- empty texts and missing texts;
- unreadable pieces;
- frames, and a page still loading.